Saving settings text can silently alter it. If Windows-1252 bytes happen to be valid UTF-8 (for example "Ã©"), the file reads back as different text. If the text starts with U+FEFF, that character is lost as a byte-order mark. Every settings write should read back unchanged, whichever caller does the writing.

Today EncodeSettingsText falls back from Windows-1252 to UTF-8 only when EncodeCp1252 fails. It never checks that the bytes decode back to the same text. Each caller works around this on its own. IniDocument::ToBytes re-encodes as UTF-8 when a Windows-1252 result reads back differently. SaveWords loops over encoding, kUtf8 and kUtf8WithBom and throws if none works. Other callers get no protection. I'll move that loop into EncodeSettingsText itself: try the requested encoding, then UTF-8, then UTF-8 with a mark, and return the first that DecodeSettingsText turns back into the same text. Then ToBytes reduces to a single call, and SaveWords keeps only a final check that throws.

DecodeSettingsText also needs a fix. After stripping one mark, the default QStringDecoder would eat a second mark too, so "\xEF\xBB\xBF\xEF\xBB\xBFx" would lose the U+FEFF. Passing ConvertInitialBom keeps it as text. A lone surrogate can still fail every choice, so the function returns plain UTF-8 in that case. Tests should pin down the "Ã©" round trip, a leading U+FEFF written as kUtf8, and decoding the doubled mark.